JPEG marker values are written as bare hex bytes all over the thumbnail and parser code. The "FF D8 FF" start-of-image test is copied by hand in many places, and each copy guards its length differently. I want the JFIF and JFXX APP0 handlers to use the project's shared marker names and the single shared start-of-image check. Their behaviour should not change, and they should read the same as the rest of the code.

Right now `TkelJpegThumbJFIFHandler::CanHandle` and `TkelJpegThumbJFXXHandler::CanHandle` compare the marker against a literal 0xE0. In the JFXX `AddSegment`, extension code 0x10 checks `data[6]`, `data[7]` and `data[8]` one by one for FF D8 FF before calling `AddJpegAt(data + 6, 6, n - 6, 0, "Jpg")`. Nothing is broken. The problem is that the same knowledge is spelled out inline here and again in the Exif, FPXR, scan and headers-only code. Those copies drift, because each one picks its own bounds check.

So I include the shared markers header, replace 0xE0 with the APP0 name, and replace the byte test with the shared start-of-image check on `data + 6` with `n - 6` bytes available. This code sits inside `n >= 10`, so at least four bytes follow offset 6, which is enough for a three-byte signature. The check probably also covers short input itself, so passing the real remaining length is both correct and consistent with the other call sites. The "JFIF\0"/"JFXX\0" memcmp and the `n > 5` guards stay as they are. Tests should pin down three things. Both `CanHandle` methods accept APP0 with the right identifier and reject other markers. A JFXX 0x10 segment that begins with FF D8 FF still yields a "Jpg" thumbnail at offset 6. One that does not begin that way adds nothing.